The in-memory file system used by the save-crash and disk-error sweeps allocates fresh storage for every file it creates. A sweep writes the same few files thousands of times, and each temporary written and renamed over the save throws its old buffer away. Now that the disk-error sweep runs every write point several times, this churn makes the tests slower than they need to be. File creation should reuse storage from files that are gone. The file system's visible behaviour must not change, including how open handles behave when their file is unlinked or replaced.

Today `create_new` default-constructs `files[f]` and points the new handle at it, so every new file starts with an empty string and grows by allocating. `rename` moves the source bytes out, erases the source, and assigns over `files[to]`. Whatever the target held is simply dropped. `unlink` nulls the bytes pointer of any handle on that path and erases the entry, which frees the buffer too. In a sweep the pattern is write temporary, rename over the save, repeat. That means one buffer is freed and one allocated each round.

I plan to keep a single spare string in the class. When `unlink` removes a file, or `rename` replaces an existing target, I move that file's bytes into the spare. `create_new` then moves the spare into the new entry and clears it, so the capacity carries over but no old contents do. I only take the buffer when no handle has that path open, which I check with a small lookup over `handles_`. In the open case I keep the current behaviour exactly: the handles' bytes are nulled and the entry is erased. One spare slot is enough, because the sweep's cycle frees a buffer just before it creates the next file. A pool would add bookkeeping for no real gain. In `rename` I record whether `to` already existed before indexing `files[to]`, so that a new target never counts as a replacement. `unlink` of a missing file still returns ENOENT.

The sweep helpers' `load_dir` can keep entries whose names match and assign over them, which is the same idea. The existing sweeps are the test here. They should still report `save_points` and pass unchanged, which shows the reuse leaves no stale bytes in a newly created file.